Scripts written in an engine's own language, such as a file meant for the mariadb client or sqlcmd, currently go through the program's splitting and translation. That can break them. Such files should run exactly as the engine's own client would run them, with nothing split, translated or cut. For MariaDB they should also be read under the server's own sql_mode.

The base connection class today holds only the error list, timeout, isolation level and default database. Every connection treats each text as the program's own dialect. ConexionOdbc::Partir runs MariaDB batches through TraducirLote, and ConexionSqlite translates each batch and checks for nonexistent procedures. A native script passed through that path gets retranslated, and the MariaDB session reads its quoting and backslashes under the program's sql_mode. I'll add a per-connection flag on the base class, false by default so current behaviour stays the same. It has a virtual setter so each engine can react. Splitting the script into statements stays the job of the caller, as the test server's CrearBase does with LeerGuion.

The ODBC override has to require an open connection. For MariaDB only, it saves the session sql_mode and swaps in the global one, then restores it when the flag is cleared. It acts only when the value actually changes, so a repeated set doesn't overwrite the saved mode. Partir then returns the text whole, or nothing if it is blank. SQLite does the same and skips its procedure check. A test should build a MariaDB schema this way and confirm that each piece's error reports its line.